A power system's polling thread keeps stepping its driver in a tight loop even when nothing is due. The main thread only notices that a system has started repeating a request or failing when its own wait times out. Readers get the lock only through a short sleep that may not be long enough. Polling should rest until something is actually due, the main thread should look again as soon as a system needs attention, readers should get in reliably, and stopping should not lag.

Today `PollLoop` takes `mutex_` and calls `driver_->Step()` on every pass, then runs the watches. The only hand-over to readers is a 1 ms sleep when `readers_waiting_` is above zero. That is a guess: the polling thread can take the lock back before a reader does. The main thread hears only of completed cycles, so a system that begins `Repeating()` or `Failing()` goes unnoticed until its wait times out. I want the driver to wait outside the lock until its line is readable or something is due. "Due" is the earlier of the driver's own next step and `NextWatch()`. `NextWatch()` covers the communication-lost threshold, which is skipped when that alarm is already raised or the threshold is zero, and `next_restart_`. After a failed step, `due` goes back to at once.

For attention, `TellAttention()` calls the listener only on the change into repeating-or-failing, not on every step. `attention_` is touched only on the polling thread, so it needs no atomic, and the listener is set before `Start` so it needs no lock. For the hand-over I use `handover_mutex_` and `handover_`. A reader decrements `readers_waiting_` under that mutex, so the waiting predicate cannot miss the notification. `Stop` must wake the driver, pass through the mutex and notify, or the join could hang. Tests should pin down three things: a reader gets in between steps, the listener fires once per transition, and `Stop` returns promptly while the loop waits.